Several test fixtures repeat the same setup: sign in with the demo account, then ask the server which patients that user has and pick the first one. This copy-pasted boilerplate clutters each test and drifts easily. The session helper should offer a single call that gives these tests a patient ID.

Right now each fixture's init signs in with StandinServer::demoEmail and demoPassword. It then builds an APIRequest against /patients/listAll with the session's userID, awaits a QList<Patient>, and takes first()._id. This one takes that ID for m_patientID, then uses it to look up a medbit and to build a DocumentStore. Other fixtures do the same dance to get a patient ID for their own setup. I want SignedInSession to own this: signInForPatientIDs() signs in and returns the list of patient IDs. Each caller then just takes first().

I return the whole list rather than a single ID so a future test can pick another patient. Calling first() on an empty list is still the caller's concern, as it is today. The helper has to do the sign-in itself, so m_session->userID() must be valid before the patients request. Tests should keep passing with the same IDs as before, since the sign-in and the request itself stay the same.